Large database-backed lists feel slow. Every time a cell is painted, its stored text is run through the column formatter again. Sorting also formats every key on each sort. Loading goes through a recordset before the rows reach the list.

The list should hold each cell's text already as it is shown, so that painting and sorting do no formatting. Edited labels should follow the same rule. Database lists should also be able to fill themselves straight from a query, with the same rows as before, and stay unchanged if the query fails.

Right now CBMListModel keeps the stored texts in SBMListRow::values. CellText calls m_formatter on every call, so each paint formats the cell again. SortRows avoids repeated formatting only by building a separate vector of keys per sort. The cost scales with how often the view repaints, not with how often data arrives. The fix is to format once, at the point a row enters the model.

I will add a private Format(SBMListRow&) that rewrites each value through the formatter, for as many columns as both the row and m_columns have. SetRows formats every row and then hands off to a new SetShownRows, which does the reset and sort with texts taken as already shown. InsertRow formats after resizing. setData formats the edited label through FormatText, which keeps the value as it is when there is no formatter or the column is out of range. After that, CellText returns the stored string, and SortRows compares values in place with no key vector.

The public FormatText exists so a loader can build shown rows itself. LoadRows steps a sqlite statement and formats each column as it reads it. CBMDBListView's position lookup moves into a FieldPositions helper shared with ReadRows.

One caveat: SetFormatter now only affects rows given after it is set. I will say so in its comment. Callers that set the formatter after their rows probably need a look.

Tests should check three things. A formatter is applied exactly once per cell via SetRows and InsertRow. Sorting uses the shown text. An edited label is stored formatted.